Loading a CSV whose header has a very large number of feature columns cannot be stopped promptly: the work of setting up each column does not check the interrupt. A Ctrl+C or a set budget should stop header setup too, as it stops the byte reading.

As I understand the loader, `load_bytes` polls the `Interrupt` while it reads the text, so its ticks grow with the bytes. Turning the header cells into columns probably happens without any ticks. A header of 100,000 short feature names is only about 800 kB, which is roughly 50,000 units of reading ticks. Setting those columns up (trimming names, resolving duplicates where the later cell wins, allocating storage) costs about ten times as much, and none of that cost is reported. So a Ctrl+C lands late, and a budget set as a tick limit is never reached. I plan to tick once per header column during setup, with a weight that reflects its cost relative to reading. This matches how the environment constructor and the sensitivity code tick per item. It is simpler than guessing a total up front.

The test needs to tell the two sources apart. I'll build a header of 100,000 columns and stop the run once it passes 200,000 units. The reading alone stays well under that limit, so `load_bytes` can only throw `Stop` if column setup ticks as well.